A deployment tool passes a result or record file name in double quotes, and that name may hold blanks. Today the command line splits it at the blank and keeps the quotes, so the file lands in the wrong place. A quoted value should be one token without its quotes, and should raise no warning.

Tokens trims the line and cuts it at every blank, so two blanks in a row make an empty token. Quotes get no special handling. A value like "C:\Users\Jo Doe\r.json" therefore becomes two tokens, each still carrying a quote character. -result takes only the first half, and the rest is a stray token. I plan to walk the line one character at a time. A double quote toggles a quoted state and is dropped. A blank outside quotes ends the token. Every other character, including a blank inside quotes, is appended. This keeps the rule that a blank outside quotes ends a token, so in a line without quotes an empty token still appears wherever it did before. An empty pair of quotes then gives an empty value, which lets -record "" clear the record file. I will keep returning no tokens for a line that is empty after trimming. On Linux, joining argv and splitting it again breaks a shell argument that holds a blank. So I will split out ParseArguments, which takes the tokens directly, and add ArgumentWarnings beside it, and have the Linux application feed each argument in as one token.

The new test should parse a line that mixes -quiet, a quoted -result path containing a blank, -auto pen, and -record "". It should check that resultFile is the path without its quotes, that autoUpdate is "pen", that recordFile is empty, and that CommandLineWarnings for the same line is empty. A Linux test should check that an argument containing a blank reaches the result file as a single value.